The BMP reader refuses OS/2 bitmaps and top-down (negative height) uncompressed files, which other programs open without trouble. It should load both, and it should still refuse inputs that make no sense: top-down run-length data, impossible header sizes, and the OS/2 Huffman compression. A top-down file that is cut short should keep its top lines and report how many lines it actually got.

Right now the header comment on CBmpCodec says it reads only Windows bitmaps, bottom-up, and the tests treat a 24-bit file with height -1 as broken. The work lives in the loader. It has to tell the header size at offset 14 apart for OS/2 versus Windows and reject sizes no header has, such as 8. It has to accept a negative height for uncompressed data while still refusing RLE data with a negative height, as well as INT32_MIN, whose negation overflows. A 64-byte OS/2 header with compression 3 means Huffman coding and not bit fields, so that case needs refusing too. Rows should be written from the top when the height is negative.

Tests need to pin down each refusal. They also need to pin down that a top-down 1x3 8-bit file with a single line of data keeps pixel 7 at row 0 and pixel 9 at row 1 and leaves row 2 zero, reporting the damage as "only 1 of 3 lines". Pixel 9 lands at row 1, so that row-padding behaviour is worth a look. Writing stays uncompressed and bottom-up, and the comment should say so.